When the app cannot create its AppData, Captures or Backgrounds folder at startup, the critical error names only the folder's label. It should also give the full path it tried and the reason it failed, such as a file sitting where the folder should be. Users need that to fix the problem themselves.

Today a failed folder creation is reported as a bare "Critical error: couldn't create AppData folder" and similar lines for Captures and Backgrounds. Startup then goes on and the main window still appears. The test makes the failure happen by putting a file named "data" where the data folder belongs, yet the message gives no hint of that. I want each message to end with a colon, then the path it attempted on a new line, then the cause in parentheses on a further line. For this case the cause reads "<path> is a file, not a folder". The reason names the blocking path, the file at root/data, and not the folder being made. That lets a user see the real obstacle even for nested folders.

The reporting code has to change so it works out why creation failed and not only that it failed. That means finding which part of the path is a file. The paths printed in the expected messages vary: Captures carries a trailing slash and Backgrounds does not. That probably matches how each folder path is already built elsewhere, so I will leave them as they are and not normalise them. The test should pin the exact text of all three messages. It should first assert that at least three were shown, so that a missing message fails clearly instead of reading past the end. It should also keep checking that startup still gets to a main window.